The program opens archives in two places: the command code opens through its internal reading code, and the installed library interface has its own opening and directory loading. Two copies can disagree on what counts as a bad archive, on how failures are described, and on how standard input ("-") is handled. Archives should be opened, and their directories loaded, by one shared reader, so that both paths always behave the same.

Today open_with_directory fills an OpenedArchive (krob::ArchiveState) through the command-side reading code. open_library_archive fills a krob::Archive through the library, and the library keeps its own load_directory with its own header checks and errno choices. The command side picks its failure text from a bare errno, with ESPIPE meaning "not regular". I am moving opening, header and directory loading, and standard-input spooling into format/archive_reader, which reports an Outcome carrying a Fault and an errno. The library maps that Outcome to a Result in result_of, and the commands turn it into text. That seems better than having the library call the command code, or the reverse.

In this header the two declarations stay as they are. Only their comments change: open_with_directory now says it goes through the reader, and open_library_archive becomes "the same opening into a krob::Archive", so its comment no longer repeats the rules.

The edge cases need a look. A directory gives not_regular but should report EISDIR's own text. Standard input can fail after a good spool, from lack of memory or a failed read. Tests should pin down the messages for a directory, a pipe, a terminal, and a non-archive on standard input, and check that both paths reject the same bad headers.